The display emulator's pictures only make sense for our own protocol. Under a Matrix Orbital or Crystalfontz protocol they draw the wrong dots. Crystalfontz cells are six dots wide, but the PNG and the cell dots cut every glyph to five. The inverting cursor draws nothing. Custom characters at other codes, including code 0, are not shown correctly. The terminal view shows custom characters and blocks as unreadable text. I want every picture (text, cell dots, PNG and terminal) to show what the chosen module would really light. The title should name the protocol, so a snapshot can be trusted whichever device is emulated.

Today CellDots looks up a glyph itself. It asks DisplayModule::CustomIndexOf whether the code is a custom slot, falls back to BuiltInGlyph, and otherwise uses the hollow box. Cursor styles are hard-coded to 0x1F, so an underline or blinking block is always five dots wide. The PNG layout sets kColumnPitch to kCellWidth plus 5, which already comes to six dot pitches: room for five dots and a gap, or for a sixth dot. Every test builds a DisplayModule with the default protocol, so nothing exercises any protocol other than "vantrel".

The root cause is that the pictures hold their own idea of what a code looks like and how wide a cell is. The module is what knows the protocol. So I want CellDots to ask it through GlyphOf for the pattern, and through Characters().cell_width for the width. From that width I derive an all-lit mask and use it for underline, blink and the new inverting style, which XORs every row. I could branch on the protocol name inside the picture code instead, but that copies knowledge the module already has and would drift apart from it. For the PNG I make the column pitch six dot pitches. Five-dot cells then keep their visible gap, and six-dot cells run on without one, inside the same overall size. PngSnapshotSize probably needs a look to confirm it still matches.

The edge cases are where the protocols differ. Under mtxorb, custom character 0 is defined through a sequence containing NUL bytes, so the test input needs an explicit length. Code 0xff there is a solid block. Under cfontz, custom characters sit at 128 and up, and a custom pattern can light the sixth, leftmost column. The built-in font stays in the five dots right of the gap, so "A" keeps the same row values and a solid block lights x > 0 only. The inverting cursor on "A" must come out as each row XOR 0x3F. Display off still yields empty dots.

The terminal view needs its own change. Glyphs that are not text should show as braille in the glass, using the left column's dots 1, 2, 3 and 7 and all eight for a block. Below the glass, a list should show each custom character at full size, headed by its code range: 0-7 for mtxorb, 128-135 for cfontz. The title line should carry the protocol, as in "vantrel display 20x4 mtxorb on /dev/pts/7". The runner now prints that same title through DisplayTitle. The inverting cursor should show as reverse video and be named in the cursor description.

Along the way, the PNG reading helper is duplicated test scaffolding, so I move it into a shared support header. The end-to-end tests get the same treatment for their child-process wrapper. I also rename the suites with a Display prefix, probably so they stay distinct once more suites share one test binary.

The tests should pin down the following. The cell-dot table should cover all three protocols through a defaulted protocol field, using designated initializers for readability. A PNG test should check, dot by dot, that a cfontz custom block fills all six columns and a space fills none. It should check that a cfontz solid block skips column 0 and that an mtxorb block ends before the sixth column. Terminal tests should check the braille output, the custom-character headings, the full-size rows, the title, and the inverting-block label with its reverse-video cell.